Batch extraction works through a folder of transaction files one at a time, which is slow on large trees when the machine has cores to spare. Users should be able to ask for several files at once with `-j N`, and by default get one per core. Each file's output must stay exactly what a one-at-a-time run would write. Because files then finish in any order, each file's reports need to arrive together with that file, not mixed with others. Every run should end with a summary that names the files that could not be read and says why.

Today a batch run goes through `RunBatchExtraction`. It takes one `TransactionFile` that the caller owns, loads each file into it in turn and calls `ExtractRecordsToFolder`. Everything that goes wrong goes to that transaction's reporter, except the run's own messages when a `message` callback is set. The CLI prints a line when each file starts, so the reports printed after it belong to that file. `ExtractRecordsToFolder` and `ExtractRecord` return nothing, so nobody can tell whether a file's records were all written. `BatchResult` only carries counts, so no list of failed files is kept.

The single shared `TransactionFile`, together with its reporter, is what stops the run from going parallel. I cannot hand it to several threads. Instead, each worker builds its own transaction from a `CoreSettings` passed in, which keeps each file's output the same as a one-job run. Reports then cannot go to a shared reporter; they would interleave. I collect them per file into an outcome and hand that to a callback together with the done and total counts. That callback is called one at a time, probably guarded by a mutex. The CLI can then print a file's line and its reports as one block, plus an estimate of the time left.

I could try to make `RunBatchExtraction` itself multithreaded, but its `fileStarted`/`progress` callbacks assume files start in order. That no longer holds once several run at once. So the parallel run gets its own entry point and its own callback struct. The serial path stays as it is for callers that want it. Both paths have the same per-file work and folder checks, so I pull those into a shared `ExtractListedFile` and a static `PrepareRun`. I also give `BatchResult` a summary so both paths can name their unreadable files.

To know whether a file was fully written, `ExtractRecord` and `ExtractRecordsToFolder` return bool. The loop has to call first and combine second, `ExtractRecord(...) && written`. If it were written the other way round, short-circuiting would skip every write after the first failure. `ExtractRecordsToFolder` returns false when no transaction is loaded. The edge cases:
- `jobs` of 0 means one per core.
- When `fileDone` returns false, the files already under way finish and no new one starts.
- `message` only carries the folder checks made before any file is touched.
- A file that is not a transaction gets no folder and is named in the summary.

The CLI gains `-j N` and its usage text, and switches to the parallel callbacks. Tests should pin down a few things:
- With "*", the serial run makes folders only for the real transactions.
- `summary.failures` holds exactly the non-transaction file, with its plain-words reason.
- A parallel run writes the same tree as a serial one.
- Stopping from `fileDone` starts no further files.